Several GUI test suites each carry their own copy of the same main-window start-up (isolated settings, scratch store, sized and shown window, late init, wait for exposure) and the same "close every open document" teardown. The copies have drifted: one teardown does not mark documents saved before closing. I want one shared setup and teardown that every window-based suite uses.

In this window test, initTestCase isolates settings, initialises ScratchDB at the scratch path with DefaultMemoryLimit, grabs MainWindow::instance(), resizes it to 1000 by 800, shows it, calls LateInit and waits for exposure. closeAll marks every ChildWindow's document saved, closes each subwindow and processes events. The paint-tools suite repeats both word for word. The tool-framework suite repeats the setup, but its cleanup closes subwindows without MarkSaved, so a modified document could raise a save prompt there. Fixing that one copy by hand would leave the duplication in place, so I am moving both routines into a shared cqtest header, WindowTestSupport, beside TestSupport.

startMainWindow takes the scratch path and returns the MainWindow pointer, so each suite's initTestCase becomes one line. Because QVERIFY only works in a void function, the exposure check probably needs a different form inside a helper that returns a value. closeAllDocuments takes the window and keeps the mark-saved-then-close order. This test's closeAll wrapper can stay as a one-line call. Existing tests are the check: each suite should still start cleanly and leave no subwindows open between test functions.